If the application crashes or is killed while a recording is in progress, the recording is lost. Each recording should be continuously mirrored to a session file. On the next start, the user should be offered the chance to restore an unfinished session. A clean exit should not trigger that offer.

Today main builds the window, wires up a few buttons and returns straight from QApplication::exec(). Nothing outside the window keeps a recording's state, so an abnormal end loses everything. I want a small link object that owns the store. It needs three things: the session from the recording half of the window, a way to post timestamped status text into window.StatusLine, and a yes/no prompt through window.askYesNo. Passing callbacks rather than the window keeps the link free of the window type. That should also make it testable with fake status and prompt functions.

The restore offer has to wait until the window is actually shown. For that reason I start the link with a zero-delay QTimer::singleShot rather than calling it directly before exec. After exec returns I mark the session as ended normally, so the next launch does not offer a restore. I capture the exit status first and return it unchanged. Both QUIT and the close box reach that point, but a crash does not, and the crash case is exactly where the leftover file matters.

A test should pin down three things. An unfinished session is offered exactly once on start. Answering no leaves the new recording working. After endNormally, no offer appears on the next start.